The drive's per-step jump sequence currently sits in one long routine in the drive unit. It is hard to follow and hard to check phase by phase. It should be split into one step per timed phase: ramp up, hold, jump with flash, ramp down and restore. The behaviour must stay exactly the same. Drives whose vessel has disappeared from the host must be clearly excluded from every operation.

The drive unit header declares only the public operations, so the whole jump sequence lives in one body. That body handles charging, the accelerate, hold, flash and decelerate phases, the jump itself, flash cleanup and aperture restore. I want each phase as its own private member. Each phase returns the camera aperture for its step, and a dispatcher switches on `state`. This keeps the aperture calculation per phase instead of threading a shared variable through one long function. I am also adding private helpers for charging, restoring the saved aperture, deleting the flash objects and abandoning a dead vessel. I declare them in the class rather than as free functions because they read and write many members, such as `phaseStart`, `cellCharge` and `beacon`.

`beaconPos` currently starts uninitialised. It is only written in `Jump`, through `GetCameraOffset` and then the `flashOffset` added to its z, so I value-initialise it. I also make the `VesselAlive` comment say that a dead drive is skipped everywhere and that `vessel` must not be read through it. Tests should pin down the phase thresholds (3.6 s, 2.1 s, 1.6 s, 0.3 s), the ramp arithmetic order, and that a flash object the host failed to create is tolerated.